The document line grid treats any line without goods as a blank row. It shows that row empty, leaves it out of the column sums and out of printing. Windows whose lines are not goods lines, such as the settlement lines of a payment, need their own rule for which rows count as blank. Otherwise their real rows disappear or the empty ones get counted.

Today LineGridModel decides blankness only through DocumentLine::isBlank, which means "no goods". It uses that test in padBlankLines to count trailing empty rows, in footerText to skip blank lines when summing, and in data to show an empty string instead of zeros. DocumentFrame::print also filters lines with isBlank before it builds a second LineGridModel for printing. For a window whose lines carry something other than goods, that test is wrong. I'll keep isBlank as the default and let the window replace the test. I'll store a plain function pointer (BlankTest) that is initialised with a captureless lambda calling isBlank. I'm not subclassing the model, because the model is already configured through setters such as setCellRule and setCodeField, and a stateless pointer is easy to copy.

The print path has to use the same test. It should drop lines through the model's isBlankLine and hand the pointer to the print model with blankTest and setBlankTest, so that the sums in the printout match the screen. A test should set a custom blank test and check three things: rows it deems blank show empty in the display role, they are excluded from footer sums, and they count as trailing blanks when padding. With no setter call, the behaviour should stay as it was.